Dragging a fader updates its read-outs on every step, and each new text posts an accessibility notification even when no screen reader or other assistive technology is running. That is wasted work on the busiest path. Read-outs should stay quiet unless someone is listening, and still be announced when someone is.

ATextField::setStringValue already returns early when the new value equals text(). That matters because the two channels of a linked pair often show the same reading during a drag. For a real change, announce() builds a QAccessibleEvent with NameChanged and passes it to QAccessible::updateAccessibility. This is needed because the read-outs carry an accessible name, and while one is set QLabel does not announce a new text by itself. announce() does this unconditionally, so every fader step pays for an event nobody receives. The wider goal is that an idle or merely busy panel does no unnecessary work.

I will return early from announce() when QAccessible::isActive() is false. The spoken form is produced by the accessible interface only when a client asks for it, so nothing is lost. When an assistive technology attaches later, it queries the current name and reads the current text. I will also comment setStringValue to record why the unchanged-text check matters. A test could check that a text change with no active client leaves the displayed text correct. With a client active, a NameChanged event should still arrive.